The network settings handlers still use the old English request and response member names (body, method, set_header). The HTTP wrapper types now use Portuguese names, so this code no longer builds. Update these handlers so they build again and behave exactly as before.

RotaAPIRede sets the JSON Content-Type header on the response. It then sends GET to lerRede and POST to gravarRede, and any other method gets a 405 with "Método não suportado". gravarRede parses the request body with CorpoJSON::ler and fills a ConfigDoc from fields such as id, id_equipamento and ip_local. These handlers reach into Req and Res through body, method and set_header. The request and response types now use corpo, metodo and definirCabecalho, so the handlers have to follow.

I am only renaming accesses here. I'm not adding adapter shims, so the old names don't linger. The routing, the header value and the 405 path stay exactly as they are. Other route handlers and helpers like responderErroTexto and renderizarPagina probably use these members too, so I need to grep for any remaining body, method or set_header uses. A test should confirm that GET returns JSON, that POST with a valid body saves the data, that a malformed body is still rejected, and that other verbs give 405.